When the column-parameters file has a bad entry, the program stops with only a vague message such as "error reading number of columns". Users need the stop message to give the line, the column and the offending text. It should also say in words what is wrong with that text, so they can fix the file quickly.

Today the reader gives callers only a status number: a bad integer, integer overflow, real overflow or underflow, a bad repeat count, or a quote or "(" where a number should start. The callers that read the parameters file reduce that number to a single generic sentence. Other work records the fault's line, column and text. What is still missing is a phrase for each status that follows the quoted token in a message. I am adding that mapping in this conversion file, next to convert_real, because it knows the cases best.

The phrase takes the ItemKind as well as the status. A quoted value given for a number, or an unknown status, should say "integer" or "number" to match the item that was expected. Statuses with fixed meanings ignore the kind. The mapping returns a std::string, so I need the string header. Tests should pin down the wording for each status and the integer-versus-real split in the default and quote cases.